The test helpers that build GIF, PNG and BMP files describe each picture with structs whose names end in "Spec", and the tests name their locals "spec" to match. In a test suite, "spec" sounds like the expected result or a specification, not the input being encoded, so readers misread what these objects are. I want the helper structs and the variables that hold them to be named as inputs to the writers throughout the test code, with no change in behaviour. Every test should build the same bytes and check the same pixels as it does today.

The shared test header declares three plain structs, GifFrameSpec, PngSpec and BmpSpec. Each holds the fields a writer needs to encode a file: width, height, bit depth or bit count, palette, transparency, masks, and the raw sample or index values. writeGif, writePng and writeBmp take them by const reference, and writePngRgba fills a PngSpec itself. Test bodies across several files, this still-image loader test among them, fill a local named `spec` and pass it to a writer.

The trouble is purely the name. In a test, "spec" reads as the expected result, the thing the loader's output is checked against. Here it is the reverse: it is what gets encoded and fed into the loader. Expectations come from elsewhere, from `expected(i)`, from literal `argb(...)` values, or from the `plain` vector in the interlace test. So the name points the reader the wrong way. I'm renaming the structs to GifFrameInput, PngInput and BmpInput. Locals that were called `spec` become `pic`, and the writer parameter becomes `pic` to match. Some locals already have telling names, such as `rgb565`, `core`, `palette`, `grey16`, `greyAlpha` and `alpha`. Those keep their names and only change type. In the emblem generator the frame vector `specs` becomes `gifFrames`, since `pics` would be vague next to a single `f`.

A type alias from the old names to the new ones would avoid touching every caller. But it would leave two names for one thing, and the word I want gone would stay in use, so I'm not doing that. A full rename across the header, the writer implementation, the logo-image tests, the still-loader tests and the fuzz-seed and emblem generator is mechanical and easy to check. Renaming only the structs and keeping `spec` as the variable name would keep half the confusion, so the variables change too.

Little can go wrong, because no field names, defaults or logic change. I need to watch expressions where the old name appears more than once on a line. The BMP alpha test sets four masks in one comma expression. The tRNS handling and the row-pointer loop in writePng are similar cases. Every instance has to be renamed, or the code won't build. The interlace test reuses the same object twice, flipping `interlace` between loads, so it must stay a single variable. The short-BMP test truncates `writeBmp(pic)` by `8 + 3` bytes, and that arithmetic stays untouched. Other test files probably use these structs too, so I'll search the whole test tree for the old names, and for `GifFrameSpec` in qualified form like `om::test::GifFrameSpec`, so nothing keeps a stale reference.

Any leftover use of the old names fails to compile, so a clean build is the main check. The comments on the structs in the header, such as the top-down note on height, the tRNS notes and the value-layout comment, stay as they are.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check: the BMP depth cases, bitfields and core headers, alpha premultiplication, the short file, the PNG palette, grey and deep formats, and the interlace match should all pass unchanged. The fuzz seeds and the emblem GIF should come out as the same bytes as before, and a byte comparison of the generated seeds would confirm that.